The scale simulator falls behind during long PLU downloads to many scales. With a hundred scales storing records into one simulator, each store does tree lookups and node allocations. Frame parsing also grows its byte buffers one byte at a time. As a result the simulator answers slowly and the host under test waits on it, which distorts timing in load tests. The simulator should keep up with the host across a hundred-scale, long-running download. Reads by index, reads by PLU number, record counts and rejection behaviour must stay exactly as they are today.

Right now each Scale holds its PLU records in a std::map keyed by index, plus a std::map from PLU number to the set of indices that hold it, plus a pluFree cursor. PutPlu looks up the old record to unhook its PLU number, writes the new one, and then advances pluFree while plu.count(pluFree) is non-zero. Every one of these steps is a tree walk, and every new record is a heap node. The frame parser starts a fresh Frame on each 'W' or 'R' and pushes bytes into f_.bytes and f_.data without reserving, so a write frame reallocates several times while it is assembled. Across a hundred scales and long downloads these costs add up on the simulator thread.

Indices are small, dense integers that start at zero and are never removed. That makes a vector indexed directly a natural fit. I'll keep plu as a vector of record arrays, with a parallel vector<bool> pluUsed marking which slots hold a record. Both grow with resize when an index past the end is stored. Because occupancy is no longer the container size, I need a separate pluCount, bumped only when a previously empty slot is filled. A small HasPlu helper does the bounds and occupancy check, and it also has to reject negative indices. PutPlu, the 'L' read path, PluRecord and the pluFree advance all go through HasPlu. The pluIndices map becomes an unordered_map, since nothing iterates it in order. The inner std::set stays, so the indices for one number still come out lowest first.

I considered unordered_map for plu as well. But the indices are dense, so a vector is both cheaper and simpler. The main risk is a huge sparse index blowing up memory. The 'L' read path already refuses addresses at or above PLU_CAPACITY, and StorePlu probably does the same. I still need to check that StorePlu bounds the index before it calls PutPlu, so resize can't be driven past capacity.

PluRecordByNumber currently scans the map in index order and returns the first match. Scanning the vector from zero and skipping unused slots keeps that same lowest-index-first result. It could use pluIndices instead, but keeping the scan keeps behaviour identical and it isn't on the hot path.

For the parser, I'll reserve a small buffer when a frame starts. Once the length is known for a non-overlong write, I'll reserve the header plus length plus a few trailer bytes, and reserve data to length. Overlong writes skip the reserve, because their data isn't kept and the declared length could be large. Reads have no body, so the initial reserve is enough for them.

Tests should pin down the following:
- Storing at a fresh index raises PluCount by one, and overwriting an index leaves it unchanged.
- Overwriting moves the PLU number mapping, so the old number is no longer found at that index.
- Reading an unused index, a negative index, or one beyond the stored range yields no record or REJECT_NO_RECORD.
- pluFree skips over a contiguous run of filled indices.
- PluRecordByNumber returns the lowest-index match when duplicates exist.
- An overlong write frame still parses.